When the archive hits a fatal error and no fatal-end handler is installed, the library closes all files and exits the process itself. Embedders and tests lose control this way. The library should instead show the message and report the failure to the caller, so the program above decides whether to end.

Today `Fatal` shows an error message box, then calls `BoundArchiveState().services.fatal_end`. If that is null it falls back to `DefaultFatalEnd`, which runs `CloseAllFiles` and `platform::ExitProcess` with `kFatalMessage`. So a library routine can kill the host outright. A simpler option would be to install that default at bind time, but that only moves the hard exit somewhere else. I'd rather make the installed handler the only way out. When none is set, or the handler returns, `Fatal` just returns and the load passes the failure up. That drops the only use of `platform/process.h` here.

The callers of `Fatal` need a check that each one really returns a failure status after it. Wording elsewhere, such as the disk-full note on `UpdateRecord`, should describe the message as ending the program only through the layers above. A test should bind state with no `fatal_end`, force a fatal load, and confirm that the process survives, the box appears, and the caller gets an error. A second test should confirm that an installed handler still gets called.